On a noisy or damaged serial line, the job engine in ReadData handles lost and overtaking answers badly. A lost request or answer is only recovered when its answer timer runs out. An answer that arrives ahead of an earlier job is dropped. After a link reset, requests that were in flight wait out their timeouts. Recovery should be prompt and answers should be reported in posting order, without needless failures, so that readings stay correct on a bad line.

At present JobsInOrder blocks an answer only while an earlier-posted job is busy and not waiting. A job that has been set waiting again for a resend therefore drops out of the ordering check, and a later answer can overtake it. Other changes set jobs waiting again after a link reset or an overtaking answer, so this gap would come up often. I want the test to use "has ever been sent" instead. NextJobToSend gets a sendCounter_ that stamps each send with slot.sendSerial, where 0 means never sent. JobsInOrder then refuses any answer while an earlier busy job with a nonzero sendSerial is outstanding. A job that has never gone out has no answer in flight, so it does not hold later answers back. At the same point I record acceptedAtTimer from KermitGetStats(kChannel).dataPacketsAccepted, so the timeout scan can tell whether data was still arriving while the answer timer ran.

EnterMode has to reset the new per-session state: linkResetsSeen_, the journaled-mismatch list, the damage counters, and sendWindow_ back to JobTableSize. KermitParams also needs LinkMessageMax, so the link assembles messages up to that size. Tests should cover three cases. An answer to a later job arrives while an earlier job is waiting to go out again, and it must be held rather than reported. A never-sent earlier job must not block a later answer. Re-entering the mode must clear the damage and window state.